When a correlated subquery aliases a table whose own name is also a table of an enclosing query, or of the table an UPDATE or DELETE changes, a qualifier with that name should refer to the outer table. Today the inner leaf claims it, so the outer reference does not reach the outer table. The inner leaf should answer only to its alias in that case.

Today the table leaf's SetResultFields accepts a select-list qualifier if it equals either the upper-cased table name or the alias, and throws E30327 otherwise. FieldExists and LinkSource make the same name-or-alias test. When the leaf's plain name is meant to qualify an enclosing query's table, all three wrongly let the inner leaf claim it. I am adding one predicate, LeafAnswersTo, on the base operator. It always accepts the alias, and accepts the name only while a hidden-name flag is not set. I use it in SetResultFields and FieldExists so they cannot drift apart, rather than copying the hidden check into each comparison.

In SetResultFields the local name and alias strings are no longer needed for the comparison. The E30327 message still gets the upper-cased name and alias, computed only on the throw path. An empty qualifier is still accepted, and "*" and "t.*" still return early. A test should show that an inner alias over the outer table's name lets the outer name resolve outward, and that the inner alias still works. Who sets the flag (HideOwnTableName, with the DML parse noting enclosing names) probably still needs a check.